Several source files, including the alert action and alert controller implementation, have lines that run past the project's line-length limit. The wanted outcome is for them to match the configured formatter's output, so that formatting checks pass and later diffs carry only real changes.

The AlertAction constructor and the two AlertController creation functions each have a signature that runs past the column limit the rest of the file follows. Behaviour is fine. These are purely layout problems. A check of the other touched sources shows the same pattern: long call sites to alertControllerWithTitle and actionWithTitle, host method declarations, and an include order where PresentedLayout.h comes before Presentation.h. Fixing them by hand one at a time would drift from what the formatter produces. The better approach is to run the project's formatter over all affected files in one go and accept its wrapping, even where it chooses a style I might not pick, such as breaking after the opening parenthesis.

The only risk is an unintended semantic change. I'll read each reformatted hunk and confirm that tokens are unchanged, that parameter order and move semantics stay as they are, and that reordering the includes doesn't expose a hidden dependency between headers. No new test is needed. The existing alert tests should still compile and pass unchanged, which shows that behaviour is the same. The formatter's check mode should come back clean.